The application startup code does not follow the project's formatting rules. The file-type question dialog has lines that run past the column limit, and the window-show choice puts an if/else-if/else chain on single lines. Other source and test files share the same drift. I want these brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In AskAboutFileTypes, the QMessageBox constructor call and the setInformativeText call each put long string literals on lines that go past the width the rest of the code keeps to. In RunApplication, the choice between showMaximized, showMinimized and show is written as an if / else if / else chain with each branch on the same line as its condition. The formatter wraps the arguments differently and splits every branch of a multi-branch chain onto its own line. A single-branch guard like the early return on FirstTime, or the one-line OpenFile and ResetParams-style checks, may stay on one line. This looks like the same style applied across the main window, dialogs, error handling and tests, so I am fixing this file to match rather than tweaking the formatter settings.

The key constraint is that only whitespace and line breaks change. The string literals must stay byte-for-byte the same, because tests probably compare message text. The button set, the parent widget, and the Yes-to-1 mapping into RegisterFiles must all be kept, as must the branch order: maximized wins over minimized. I am adding no braces and reordering no logic. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again on this file should leave it untouched.